The load-and-replace rule panel, the context-menu editor and the mail account panel each carry their own copy of the same list-editing machinery. That covers tree selection handling, drop acceptance, key handling, add/change mode switching, opening and closing the overlaid parameter panel, delete, move up/down and reloading. Fixes and behaviour drift apart between them. The three panels should share one implementation so the list editors behave alike and are maintained in one place.

Today LoadReplacePanel derives straight from QWidget. It declares its own eventFilter, rtreeChange, lrdeletebtnClick, LRAufbtnClick, LRAbBtnClick, setMode, closePanel, selectedFlat, selectedRule and reloadTree. MenuEditorPanel has its own tree-view subclass for drops and keys, mode caption constants, btreeChange and btreeKey. MailPanel has its own drop-target template. These are the same jobs done three ways. I am moving LoadReplacePanel onto the common base its siblings are also moving to, ListEditorPanel, and dropping those private members from its header. I keep rtreeDragDrop, the add, change and back button handlers, chooseSaveto, openPanel and buildParameterPanel, because they are specific to load-replace rules. I also keep resizeEvent, since the parameter overlay still has to follow the panel's size.

In the source file, the constructor has to pass the parent to ListEditorPanel instead of QWidget. The removed handlers' bodies go away or become calls into the base. The eventFilter install probably goes too. That file still needs a careful look so nothing calls the deleted members. Tests should pin down that Delete still asks before deleting and that Alt+Up/Alt+Down move the selected rule. They should also check that F2 renames, that a catalogue drop still lands on the list, and that the selection survives a reload.